The Win32 front end does not tell the program where it is installed or where the engineer's home folder is, so anything that needs those places, like finding the program's own files or choosing a sensible default folder, cannot work there. The Win32 build should locate both reliably at startup, whatever folder it was started from.

Right now wWinMain builds frmcompute from the windows alone, so the handlers have no idea which folder the executable lives in or what counts as home. I plan to pass in a kestrune::ProgramPlaces value, built by kestrune::program_places from two plain paths. That keeps whatever rule decides the places in portable code where it can be tested, and leaves only the Win32 lookups in the launcher. For the program folder I use GetModuleFileNameW rather than the working directory, because a shortcut or a double-click can start the program from anywhere. The buffer starts at MAX_PATH and doubles while the returned length fills it, since a full buffer means the name was cut off. If the call fails it returns 0, which leaves an empty path, and its parent is also empty. Home is USERPROFILE, read with _wgetenv. When that is unset I pass an empty path rather than guessing.

The frmcompute constructor changes, so every other front end that builds it, probably the Qt one as well, needs a look. Tests belong on program_places and on how the handlers use the places. The launcher itself stays thin.